Every parser that talks over TCP or UDP has to override a long list of separate one-line delegate methods. These cover header and payload delimiters and lengths, the preferred port, and one allow-flag for each socket behaviour. Most of them just return empty or zero defaults. This makes the parser headers noisy, easy to get subtly wrong, and hard to read at a glance. I want each parser to state its network framing, and its port and permissions, as one grouped declaration per transport. Parsers that accept the defaults should not have to spell anything out.

Today this parser answers the TCP communicator through seven separate overrides. It returns an empty header delimiter, a header length of 20, an empty payload delimiter, a payload length of 0, the port kDefaultTCPPort, no outgoing connect, and accepting of incoming connections. On the UDP side it gives five more overrides: port kPLocPort, with connect, listen and broadcast off and multicast listen on. Only a few of these values actually carry information, the 20-byte header and the ports and flags. The rest are boilerplate that every parser repeats.

The cause is the delegate interface itself, which asks one question per method. I am going to replace those questions with aggregate descriptions. One is a framing struct holding the header and payload lengths and delimiters. The others are identity structs, one per transport, holding the port and the may-flags. With designated initializers and default member values, this parser can say just {.headerLength = 20} for framing. It can spell out its TCP and UDP identities in one line each. The option of keeping the individual methods and giving them default implementations in the base would also cut boilerplate. But it would scatter related settings across many calls. A parser could then be queried in an inconsistent state, such as a length without its delimiter. One struct keeps each configuration atomic.

Edge cases depend on the defaults in the new structs. An unset headerLength or payloadLength must mean 0, and unset delimiters must mean empty. Otherwise parsers that omit fields change behaviour. The old port and flags were std::optional, so "no answer" was expressible. I need to check how the communicator treated nullopt, and make sure the new identity defaults match what callers previously got. Designated initializers need the fields declared in the order I write them, and they need C++20.

This is an interface change, so the TCP and UDP communicators must read the structs in place of the old calls. Every other parser has to be migrated too, including the deck-control, VDCP and scorebot ones. Any parser that is missed will fail to compile because of override, which is useful. A test should pin down a few things. This parser frames messages with a 20-byte header and no payload length. It accepts on kDefaultTCPPort but never connects. Its UDP socket joins multicast on kPLocPort without listening, connecting or broadcasting. Defaulted framing should behave exactly like the old zero and empty answers.